The printer setup tests, along with the printer setup sources and the printer JSON tests beside them, are no longer in the project's code style. Many lines run past the configured column limit: long expectations, case tables, string literals and constructor calls. At least one include is out of alphabetical order. That makes diffs noisy and review awkward, and any format check flags the files. Bring these files into line with the formatter's output. Test behaviour and every asserted value, including the exact user-facing message text, must stay byte-for-byte the same.

The printer setup test file has grown with long single-line assertions. There are EXPECT_EQ calls comparing printerCardDetail and printKotSubtitle against full sentences. The KitchenStatusPerState table puts each case's whole detail message on one line. The logos and kots arrays are packed several pairs per line, and the AppStateProbe setSession call is nested in one expression. All of these exceed the column limit the rest of the codebase follows. The neighbouring source file and the fixture that builds AppState have the same problem, so I treat this as one formatting pass over the printing setup area rather than a fix to one test.

Nothing is broken functionally. The cause is simply that these lines were written or edited without running the formatter. The easiest and most defensible fix is to run the project's formatter over the affected files and accept its layout. Hand-wrapping would give a layout that the next formatter run rewrites again. Raising the column limit or excluding the files would avoid churn now, but it would leave these files inconsistent with everything else, so I reject both.

The delicate part is the string literals. Where a message is too long, the formatter breaks it into adjacent literals, which the compiler joins back together. I need to check that every split lands so the trailing space stays on the first piece, for example "…“Auto print after " followed by "checkout” is on…", and that no characters are dropped. Many of these strings contain UTF-8 characters such as curly quotes, the middle dot, the em dash and arrows. A split must fall on a space and never inside one of those characters. The QStringLiteral arguments in the kitchen status table are split inside the macro call. Adjacent literals pass through the macro and are concatenated by the compiler, so the resulting QString is unchanged.

Raw string literals cannot be split. In the Station::fromJson case with conflicting autoPrint and printerHost keys, the formatter can only move the R"(...)" argument onto its own line, and it may still be long. The same applies to the ConfiguredPrinter JSON tests, where the R"(...)" pieces just move under a re-broken EXPECT_EQ. I accept that, and I must not edit the JSON content to shorten it, because those tests pin key order and exact output.

Besides the test file, the same pass touches the printer setup source. There, linkText, the autoPrint fallback in Station::fromJson, withStationAutoPrint, newPrinterFor's any_of lambda and pickerSubtitle get wrapped. It also touches the ConfiguredPrinter JSON and rules tests, and the UI fixture. In the fixture, the printing_escpos include sorts into its alphabetical place among the features/printing headers, and the AppState construction and listedQueue list get wrapped. Reordering that include is harmless, since those headers should be self-contained. Still, I will build to confirm nothing depended on the old order.

No new test is needed. The whole point is that the existing tests keep passing with identical expectations. The check is that the suite builds and stays green. The string assertions are the real guard, because any lost space or broken character in a split literal would turn an expectation red. Running the formatter a second time and seeing no changes confirms that the files are stable under it.